The agent timing tool reports reaction latency in bare microseconds for the blind-sleep and wake-on-datagram waits. Those numbers move with machine load and loopback speed, so nobody can tell how much of a reading is the agent and how much is the host. Runs on different machines, or on one busy machine, cannot be compared. Each run should also report the lowest latency reachable on that machine at that moment: a process that only answers each state. It should be measured under the same load as the agent, and the tool should print the agent's median relative to it.

Today `measure` starts the agent with a config in a temporary directory and waits for its connect request. It then sends `samples` recorded states after randomised gaps between `kMinGapUs` and `kMaxGapUs`. Each reply is timed up to `kReplyWaitMs`, misses are counted as lost, and the socket is drained. The median, the p99 and the silent and playing CPU shares follow. `main` prints one row each for SLEEP and POLL. The wake-on-datagram path in the agent now waits with a receive that ends when the state lands, so the question that matters is how close it gets to the best the machine allows. The figures alone cannot answer that.

The floor I want is a bare UDP echo: a blocking receive and a fixed reply, with no parsing and no strategy. I fork it from the tool instead of adding a binary. The child opens a socket connected to a second `Server` on loopback, sends "hello" so that server learns its peer, then loops recv/send until the socket fails. I flush stdout before forking so buffered output is not printed twice, and the child leaves with `_exit` so it never runs the parent's cleanup. The reply is a command-sized wheel-velocity document, so the echo's send costs about what the agent's does. A one-byte answer would flatter the floor.

A separate echo run before or after the agent would see different load. Instead the two are interleaved: each loop iteration times one echo reaction and then one agent reaction. Both draw their gaps from the same random generator and take states from the same rotating `next` index. I factor the sleep-send-receive-drain sequence into a lambda that takes the peer and returns microseconds, or a negative value when nothing came. That keeps the two paths identical. Only agent misses count toward `lost`. An echo miss is just left out of its vector, which probably never happens on loopback.

For edge cases, the echo must be up before sampling, so I wait up to 5000 ms for its hello. If it does not arrive I exit with a clear message instead of timing against nothing. After the sample loop I send SIGTERM to the echo and reap it with waitpid. This must happen before the CPU intervals, so a lingering process neither skews the machine during those measurements nor is left behind as a zombie. If the echo median comes out as 0, for example with no samples, the ratio prints 0 instead of dividing by zero.

Reporting needs new `echoMedianUs` and `echoP99Us` fields in `Figures`. The header and row formats each gain three columns: echo median, echo p99, and the ratio of the agent median to the echo median. The existing columns keep their order and widths so old readings still line up. `Server` probably already has `port()`, `receive` with and without text, and `drain`, since the agent path uses them. I should confirm that `port()` exists before relying on it.

To check the result, a run should produce an echo median well below the agent's in both rows and a ratio at or above one. The lost count should match what it was before. No echo process should remain once the tool exits. The CPU figures should stay comparable to earlier runs, which confirms the echo was gone before they were taken.